The game links FFmpeg's libraries directly, so they load at every launch even though only the movie source ever uses them, and the program cannot start at all on a machine that lacks them. I want the game to start without paying for FFmpeg up front, and to keep running when those libraries are missing. In that case movies should simply fail to open, with the same "unknown file type" result a file FFmpeg cannot read already gives, and the rest of the game should be unaffected. With the libraries present, decoding, seeking and frame conversion must behave exactly as they do today.

Right now MovieDecoder calls FFmpeg by name everywhere. Open calls avformat_open_input, avformat_find_stream_info, av_find_best_stream and the avcodec setup functions. Next calls avcodec_receive_frame, av_read_frame and avcodec_send_packet. Convert calls sws_getCachedContext and sws_scale, and Seek calls av_seek_frame and avcodec_flush_buffers. Even the member initializers call av_frame_alloc and av_packet_alloc, and the FormatClose deleter calls avformat_close_input. Every one of these is a link-time dependency, so the dynamic loader pulls in libavformat, libavcodec, libswscale and libavutil before the first menu frame, whether or not a movie ever plays.

The project has, or gets alongside this work, a single accessor, Ffmpeg(), that returns a table of FFmpeg entry points, FfmpegCalls, loaded at run time. It returns null when the libraries cannot be found. I route every real library call in this file through that table. I keep a `const FfmpegCalls* ff` member and initialize it from Ffmpeg(). It has to be declared before `decoded` and `packet`, because members initialize in declaration order and those two now read `ff` to decide whether to allocate. When `ff` is null they stay null. I considered calling Ffmpeg() at every use. A cached pointer is simpler, though, and it makes the null case one check at the front door. Open refuses first, returning VFW_E_UNKNOWN_FILE_TYPE. It does that before av_log_set_level and before it touches fileName or resets any state, because nothing can have been opened yet. Since `codec` is only ever set inside Open after its check of `ff`, Next and Seek need no null checks of their own: both already bail out when there is no codec. FrameTime and Convert are only reached from Next once `codec` is set, so `ff` is non-null there.

FormatClose holds no decoder state, so it calls Ffmpeg() itself. A format context only exists once the libraries have loaded, and unique_ptr never invokes its deleter on null, so the call there cannot see a null table. The same reasoning applies to the deleters behind CodecHandle, FrameHandle, PacketHandle and ScaleHandle. They are defined elsewhere and probably still call avcodec_free_context, av_frame_free and the like directly, so they need a look and must go through the table as well. Otherwise the link dependency survives.

Not everything needs moving. av_inv_q, AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q are inline functions or macros from the headers, so they cost no symbol at link time and stay as they are. The same goes for direct field access such as codec->width, format->streams and frame.best_effort_timestamp. That depends on the header layout matching the loaded libraries, which is a versioning concern for whoever writes the loader, not for this file.

Seek's fallback, which reopens the file from its start when av_seek_frame fails, still goes through Open. There `ff` is non-null because codec was set, so behaviour there is unchanged. The control flow of Next, including the draining logic and skipping frames before skipBefore, keeps its present structure.

For tests, I want to pin down two things. With the libraries absent, Open must return VFW_E_UNKNOWN_FILE_TYPE, and Next and Seek must return false without crashing, including destruction of a decoder that never opened. With them present, a movie must decode to the same frames, times and duration as before, and a seek must land where it did. A build check that the final binary no longer lists FFmpeg among its needed libraries would confirm the point of the change. The new ProcessStart benchmark then measures what the launch gains.